Registering fast-call methods and name-mangled private methods on these C++-built Python classes is verbose and easy to get wrong. Today it means wrapping with `ClassBuilder::instance_method` by hand, or hardcoding mangled names like `_OnnxInferencer__...`. The bindings should be concise and consistent across classes, with no change in behaviour for Python callers.

Right now `build_class` registers `predict` with `builder.attr("predict", ClassBuilder::instance_method(predict_function(kModule)))`. The LoadedModel builder does the same for `__call__` and `predict`. The private warning hook is registered with `builder.method` under the spelled-out name `_OnnxInferencer__warn_if_runtime_compiled_for_wrong_hardware`. That name only matches the class if someone keeps the class name and the mangling rule in sync by hand. I'd rather have the builder produce the mangled name from the short `__warn_if_runtime_compiled_for_wrong_hardware` and the class name it already holds.

I'll use `fast_method` and `private_method` on ClassBuilder. I'd prefer that over a free helper, because the builder owns both the class name and the wrapping. If those helpers don't exist yet, they need adding there. Then every call site that uses the same pattern gets converted, including LoadedModel in the manager module.

Tests should check two things. Python code inside the class must still reach the hook through the normal `self.__warn_if_...` call. `predict` must still bind `self` as an instance method.